Text fields render only as their DefineEditText tag describes them at load time. Scripts cannot change what a field shows: there is no variable binding, and no way to alter the text, border, background colours or scroll position. The tag's readOnly, selectable and maxLength bits are read past or thrown away. ActionScript movies that drive fields, such as counters, input forms and scrolling text, therefore show stale content. A field should draw as a script last left it, with its text and formatting, its border and background drawn separately in script-chosen colours, and scrolling starting at a given line.

At present EditText holds a dozen loose members, including m_bounds, m_text, m_border, m_font, m_format and m_paragraph, and all of them are filled once by read() from the tag. The bit flags1 & 0x08 (read-only) and flags2 & 0x10 (not selectable) are never looked at. The max length is read with a bare r.u16() and dropped. draw() links background and border: when m_border is set it fills the bounds with cxform-applied white and strokes a black cosmetic pen. paragraphs() always rebuilds the paragraphs from m_text, either through parseHtmlText or plainTextParagraphs. So no state exists that a script could change, and no way exists to show anything but the initial text.

I want one value type, EditTextSettings, that carries everything a field is set to, both from the tag and from scripts. The script side (a TextFieldObject, probably) can then copy it, change it, and build a fresh character with it. I prefer this to adding setters on EditText. Characters are shared through the dictionary and drawn from cached layouts, so building a new immutable EditText per change keeps drawing simple and the tag's definition untouched. The struct also has room for fields the tag only implies: borderColour defaults to black, backgroundColour to white, and background is set separately from border. When reading the tag I set background equal to border, so old movies still get the white fill they had before.

Script text is usually already formatted. setTextFormat and htmlText result in runs, not a raw string. So make() takes the paragraphs directly and stores them in an optional. paragraphs() returns those when they are present, and otherwise falls back to parsing m_s.text as before, with the password masking still applying only in that fallback path. make() also takes firstLine for scroll, clamped to zero or more.

Scrolling needs to know where each line sits. The layout code has to record per-line tops and starting character positions (lineTops, lineStarts), plus an overall width. Each fragment also needs its start offset, which the breaker gets from a base offset per paragraph. Then draw() can translate the painter up by lineTops[m_firstLine] minus lineTops.front() before it draws the layout. The clip stays on bounds, so the lines scrolled past disappear. There are edge cases. If firstLine is zero or runs past the line count, I do no translation rather than index out of range. With autoSize no clip is set, which is an existing behaviour I keep. The background fill now happens before the border, in its own colour, and the border comment no longer claims the background comes with it.

Other pieces have to follow. The header gets the struct, make(), and a settings() accessor. initialText() and variableName() now read from m_s. The text layout gains the line bookkeeping. The script runtime needs a text field object that holds the settings, binds to the variable, and swaps in the rebuilt character. Callers of the old members probably need a look.

Tests should pin down the following. The variable and the field's text follow each other both ways. After pending actions run, the drawn paragraphs reflect script text, and I read those through the character's paragraphs(). A tag-only field still draws as it did. Tests for format, scroll and selection on the same fixture stage should cover the rest.